Status bars run "kelmo-cli next" every few seconds, so the start-up of the command-line tool matters. Today every invocation builds the options of all twelve commands before parsing, even though only one runs. The tool also has no way to report its own version, which the manual page needs. I want "kelmo-cli --version" to print "kelmo-cli" followed by the version and exit successfully. A single command should start quickly. "kelmo-cli next --help" should still show that command's help. A missing or mistyped command should still fail with a usage error that names the bad word.

Right now runKelmoCli calls addTodayCommand through addMethodsCommand in a fixed order, one after another. Every run pays for constructing all subcommands and their options, and only one of them will be parsed. The parse catches CLI::CallForHelp to turn --help into app.exit, and any other ParseError into a usage report. No version flag exists.

My plan is a table of command names paired with their add functions, kept in help order. I check argv[1] against it. If it matches a name, I register only that command. Otherwise I register all of them. The fallback matters for several cases. Plain "--help" has to list every command. No argument at all has to behave as before. A wrong word such as "nxt" needs the full set, so CLI11 still rejects it as an unknown subcommand with exit status 2. The error text mentions the word either way.

A per-command help like "next --help" still works, because next is registered and CLI11 prints its usage. The first-argument rule does assume that no global option comes before the command. Today the app has only --help and --version, and both fall back to the full set, so that case is covered.

For the version I use set_version_flag with the KELMO_VERSION macro. That macro probably has to be defined by the build, so the CMake setup needs a look. CLI11 signals the version through a Success-derived exception. Catching CLI::Success, the parent of CallForHelp, covers both --help and --version through app.exit.

Tests should pin down three things. --version exits 0 with output starting with "kelmo-cli ". "next --help" exits 0 and shows "Usage: kelmo-cli next". "nxt" exits 2 and names the bad word.

Separately, the same start-up concern is being handled on the library side: the binary should link no Qt, and only chart loads its module. A test should copy the binary alone and check two things. next succeeds. chart fails and names kelmo-chart.so.